Committing an edited effect from the Screen Effect dialog runs outside the document's undo history: it swaps the record in place and hand-restores the old one if the insert fails. The edit should be one undoable step, and a failed store should leave the document unchanged.

Today StoreEditedEffect handles the whole commit. If the slot holds an effect, it takes that record out and removes the slot so the later effects close the gap. It then calls addEffect so the edited record lands by its start frame. If addEffect fails, it reopens the slot with insertAt and puts the old record back. This rollback is hand-written and records nothing in history. The project now has cTransaction, and RemoveTimeline and PasteTimeline already wrap their edits in one with commit. So this commit belongs with those edit commands, probably as a storeEffect there, with the transaction doing the rollback. I am deleting the helper and its declaration here rather than wrapping it, and dropping the now-unused memory include.

Every caller of StoreEditedEffect, and probably the picture-store path too, still needs to be moved over. Edge cases: an empty slot means a plain add. A full list makes addEffect fail, and the old record must then stay where it was. Tests should pin down three things. Undo after an edit restores the original record and its position. A failed store leaves the list unchanged and adds no undo step. A re-edited start frame re-sorts the list.